The file list's Size column gets sorted and shown badly. Sizes appear as raw byte counts. Clicking the header sorts them as text, so a 10-byte file lands before a 9-byte one. Folders show a size and mix in with the files. The chosen sort order is also forgotten each time another folder is opened. The Size column should show sizes in a form people read easily and sort by the real byte count. Folders should stay above files in both directions, and the current sort should carry over when the user moves to another folder.

Today `SortRows` builds its keys from `CellText` for the clicked column and stable-sorts them with a plain `string_view` compare. For `SizeColumn`, `CellText` returns `std::to_string(record.size)`, so the compare is lexicographic and "10" sorts before "9". Nothing in the model records which column or direction was chosen. `ShowChildren` refills `rows_` from the folder's children in reverse order and leaves them that way, so any sort the user picked is lost when they navigate. Folders are not treated specially. A folder with a nonzero `size` shows a number and sorts among the files.

I want to display sizes through `SizeText`, the same formatter the view's status text uses, and blank the cell for folders (`isFolder == 1`) as well as for zero sizes. Once the cell shows something like a scaled size, sorting by cell text is even more wrong. So for the size column I compare `record.size` numerically and use an empty string as the key to skip formatting. The other columns keep the existing byte-wise text compare. The comparator first puts folders ahead of files, and that check comes before the ascending/descending flip, so folders stay on top whichever way the column sorts. I keep `stable_sort` so equal keys keep their previous order.

To make the order survive navigation, I move the sorting into a new `OrderRows` that reads member state `sortColumn_`/`sortAscending_`. `SortRows` stores the column and direction, calls it, and then rebuilds `rowOf` from `rows_` for the persistent-index remapping and `layoutChanged`, as it does now. `ShowChildren` calls `OrderRows` inside its reset when `sortColumn_ >= 0`. That means the header needs to declare these members, probably with -1 as the "no sort yet" value. The view should set the header's sort indicator and call `SortRows` once at construction so its sort state matches the model's from the start.

A test should compose files of 9 bytes, 10 bytes, around 1.5 KB and around 1.4 MB, plus a subfolder. It should check that the size cells read in scaled form, that an ascending size sort gives 9 before 10, and that the folder row comes first both ascending and descending with an empty size cell. It should also confirm that each row's shown size belongs to its own record, and that the chosen order still holds after switching folders.